The viewer always shows graph 0 of the data file. When a file holds several graphs, there is no way to pick one of the others; the others only show up as notes about data left out. The viewer also reads the file once, so anyone following a file that another program keeps rewriting, such as a running differences log, has to close and reopen the window, and loses the zoom each time. Users should be able to choose a graph from 0 to 9 on the command line, and to have the window read the file again whenever it changes. The help text and the exit-status description must cover both.

Today ExtractOptions knows exactly one option that can stand anywhere among the words: "--export". The loop walks the words from index 1, skips everything that is not "--export", and when it finds it, sets strError if bExport is already set ("may be given only once") or if no word follows ("needs a file name"). Otherwise it copies the next word into strExportPath. Either way it sets bExport and erases up to two words. Help and version are handled before the loop and only when they are the only argument.

I need two more options of the same kind: "--graph N" with a value, and "--watch" as a bare flag. Copying the export block twice would triple the same once-only and missing-value checks, each with its own wording. So I'll make the loop table-driven instead. Each rule has a name, a description of its value (null for a flag), and a function that takes the value into SOptions and returns an error text, or nothing. A bool array indexed by the rule's position records which options have been seen, and std::exchange tests and sets it in one step. The word count is 2 when the rule takes a value and 1 otherwise. The generic messages become name + " may be given only once" and name + " needs " + value description. For export that still reads "--export needs a file name", so the existing wording stays.

There is one behavioural detail to keep right. Before, the last error stuck, because the export branch overwrote strError once per occurrence. Now several options can each fail, so I keep the first one: strError is assigned only while it is still empty. A repeated "--export a --export b" still leaves export=a with the once-only error. A missing value still erases only what exists, because the end of the erase is clamped with std::min against words.size(). An unknown word such as "-export" is left in place for the data-source rules.

Graph numbers are 0 to 9, so TakeGraph accepts exactly one character between '0' and '9'. It rejects "10", "x", "-1" and the empty string with "--graph takes a graph number from 0 to 9, not '…'" and leaves nGraph at 0. Taking a single digit avoids stoi and its overflow and partial-parse cases. "--graph" at the end gives "--graph needs a graph number". The SOptions header gains nGraph (default 0) and bWatch. TakeExport sets bExport only on success now, which matches the new outcome table: "--export" with no value shows no export=.

Other code has to follow. The request carries nGraph and bWatch. InitInstance refuses --watch together with --export, and --watch with a non-file source, as a usage error. PopulateChart takes the graph number with a default of 0. The dialog sets up a file watch that triggers a reload. The help text gets a usage line, a wording of "graph 0 (or N)", entries for both options with examples, and exit status 1 widened to "an option without its value or with a wrong one".

The tests should compare whole outcomes as one line, so that each case pins down help, version, export path, graph, watch and the exact error text together, plus the words left over. New cases: "--graph 3 --watch a.dat" leaving only "a.dat" with graph=3 and watch; "--graph 10" and "--graph x" with the range message and their words removed; and a bare trailing "--graph". The existing export cases stay, with unchanged messages.